The check that refuses to run unless we are inside the sandbox's network namespace is defined in the benchmark helpers. It should be available more widely, since tests that aim at the 10.231.0.x addresses need the same guard. Benchmarks should keep refusing to run outside the sandbox.

Today `bench::inSandbox` sits in the benchmark utility header, between `readExactly` and `middle`. It opens a UDP socket and tries to bind 10.231.0.1. That bind succeeds only where the address is local, which means inside the sandbox namespace. The socket is then closed, and the function reports whether the bind worked. `bench_startup` includes this header only for that guard, before it aims its ports at 10.231.0.99. Tests that talk to the same fake network need the same guard. Having them depend on a benchmark header is the wrong direction, and a second copy would drift.

So I am moving the function, unchanged, into a shared sandbox header under `tests/common` and placing it in a `korvtest` namespace. `bench_startup` then includes that header and calls `korvtest::inSandbox`. The error message and exit code 2 stay the same.

While deleting it here, I need to keep the "middle value" comment attached to `middle`. Right now it sits above the moved function by mistake. I also need to check whether the socket and inet includes in this header are still used by other code.

Nothing new needs a test. The behaviour to keep is that the bench exits with 2 when run outside the sandbox.